The failing-case tests cover Hestrel on infeasible problems and on a missed deadline, but nothing covers a constrained problem whose objective still falls without bound along a feasible direction. Hestrel should report failure there, saying it failed to make progress, rather than handing back wherever the search happened to stop as if that were an answer.

The parameterised failing suite already checks Hestrel with an infeasible problem and a past deadline, and checks Kelpin with unboundedBelow, which expects "no finite optimum". What it lacks is the case where an inequality constraint is present but still leaves a way to infinity. I can reuse unboundedBelow and add one inequality, c = 1 - x + y with constant Jacobian (-1, 1). On the line x = y the constraint holds with slack 1 while -x - y falls without end, so no finite constrained minimum exists. Starting at {0, 0} keeps the start feasible. Building it inline as a lambda over unboundedBelow keeps it beside the other Hestrel cases and avoids a one-off helper.

The expected message is "failed to make progress" rather than Kelpin's "no finite optimum". I expect that because SQP's step leaves the linear model unbounded at once, and I take that phrase to be what Hestrel reports then, though I still need to confirm the exact wording. The test should pin down that Hestrel fails under default Limits rather than returning a point.